Widget plugin discovery has its own copy of the logic that reads a colon-separated folder list from PLIMSET_WIDGET_PLUGINS, falls back to lib/plimset/widgets next to the application, and collects sorted .so files. Other plugin kinds probably need the same behaviour. We want one shared implementation so all plugin kinds discover folders and files consistently, while the widget behaviour and environment variable stay as they are.

Right now pluginFolders in the widgets namespace parses PLIMSET_WIDGET_PLUGINS by splitting on ':' and skipping empty segments. When the variable is unset or empty, it builds a default of applicationDirPath/../lib/plimset/widgets, or "." as the base when no QCoreApplication exists. pluginFiles walks each folder with an error_code-based directory_iterator, keeps regular files whose extension is ".so", and sorts the result. None of this is widget-specific apart from the variable name and the final "widgets" path component. So I'm moving it into core/PluginFolders.h as core::pluginFolders(envVar, subfolder) and core::pluginFiles(folders), and leaving the widget functions as thin wrappers. Keeping the wrappers means callers in this file, loadPlugin and whatever enumerates plugins, don't change.

The shared version has to keep the exact semantics. Empty segments are skipped, as with a leading, trailing or doubled colon. An explicit list replaces the default instead of adding to it. A missing or unreadable folder is skipped quietly. The output is sorted across all folders. I still need to check whether the algorithm, Qt and getenv includes here are still used, and make sure the new core source is in the build. Tests should set the variable to something like ":a::b:" and expect exactly a and b. They should check the default path with and without a QCoreApplication, and confirm that non-.so entries, subdirectories and nonexistent folders are left out of the sorted file list.